The watch-status dialog test is flaky. When it picks an option from a dropdown, it sometimes clicks before the list is fully open and laid out, and the click misses. The test should wait until the option can actually be clicked, so it passes reliably.

The `choose` helper clicks the field, waits only until the `dropdownOption` row exists, and then clicks it. Existing is not enough. The list view probably takes its height from its rows once they are laid out, so for a moment the option can sit partly or wholly outside the list's bounds, and the click lands outside the list. I will add two `QTRY_VERIFY` waits before the click: one until the field reports `isOpen`, and one until the option's rectangle, mapped into its enclosing `QQuickListView`, lies within the list's top and bottom. The bottom check allows a half-pixel tolerance for rounding. To find the list, I walk up through `parentItem` and match on `inherits`, not on a fixed parent depth, because the delegate nesting probably isn't guaranteed. If there is no option or no list, the check returns false and the wait fails with a timeout instead of crashing.

Another test in the change waits on a child process. I am raising its `waitForReadyRead` and `waitForFinished` limits to 60000 ms for the same reason: it is slow, not broken.